In the regular timber beam check, the result carries the design moment and shear but not the section each one comes from. The span, either end, or a cantilever's root is lost. Because of that, the form's self-check can only free the bending, shear and fire results with no condition when the tip load (TxtQ(5)) changes, and it keeps a pending note about it. The result should record where each governing force stands, for both the cold design and the fire forces. That lets the self-check tell a section a heavier tip relieves from the root it loads.

Today CalculaVigaRegMaderaValidada takes the design moment as a plain std::max over several candidates: g times the largest of |MomIzq|, |MomVano| and |MomDer|, the span's favourable-share moment, the permanent tip-load moment and, for combination 0, the envelope. The shear is built the same way, and its candidates include the two cantilever root shears from CortanteRaizVoladizoReg. Once the max is taken, the section that produced the value is gone. The form's DeclaraAutocomprobacion admits this in its Pendiente text. A downward tip load relieves the span's sagging, the far support's hogging and the far end's shear, but it loads its own root. Without knowing which section governs, the self-check can't say which way a coefficient should move.

So the input and result need a small position type. It records a side (-1 for the left end, 0 for the span, 1 for the right end) and, for moments, whether the moment sags there. A heavy cantilever next to a span held at its favourable share can sag a far end, and the tip relieves only a hogging far end. I'll add a tracker that keeps the largest candidate and its section, and keeps the first of equal ones so ties behave as std::max did. It has helpers that take the three signed frame moments (sagging positive, the span counting as sagging at zero) and the two end shears. Applying fabs inside the helper keeps the magnitudes identical to today's values, so every existing numeric result should stay unchanged.

I'll also add a predicate that says whether a downward tip on the left or right cantilever relieves a section. For shear, it relieves only the other end. For moment, it relieves the span or the other end when that end hogs. I'm making it constexpr and pure, so the self-check and tests can share it.

The candidates that come from precomputed inputs (CorVanoFavorable, MomPuntualPermanente, CorPuntualPermanente, the envelopes, and the fire forces) have no sign information here. The input therefore needs matching Donde fields filled by whoever builds the input from the frame runs. That producer still needs a look so each field is set correctly; left at default they read as the span in hogging. For fire, when FuerzasIncendio is given, the result copies DondeIncendio. Otherwise the fire forces are the scaled design ones and inherit SeccionFlexion and SeccionCortante. The root shears are tagged {-1,false} and {1,false}. I need <cmath> for std::fabs.

Tests should pin that in the root-shear case with a 6 t tip and fire, the fire shear's section is the left end. They should also check CotaRaizVoladizoMadera against the fire root statics. When stepping the tip up, any coefficient that rises should have had its governing section in a place the predicate says is relieved. The form's declaration can then drop the Pendiente and make the freeing conditional on the recorded sections.